The game-service client tests have no shared way to simulate a server that cannot be reached. Each test that needs one has to write its own. There is also no shared way to keep a remembered login's sealing key out of the developer's real config home. New Shell menu tests cover login, logout and new server settings. They need both of these without leaking state between tests or into the user's environment.

The shared helper header already gives configFor, which points at the loopback service, trustingTransport and a bounded pump-wait. It has nothing for an unreachable server, and nothing for where persisted login data goes. A remembered login seals its key under XDG_CONFIG_HOME. A test that logs in and remembers the account would therefore write into the real config home and could see leftovers from earlier runs. I'm adding refusingTransport, an HttpTransport that returns an HttpResult with error "refused". I'm also adding an RAII ConfigHomeScope that sets XDG_CONFIG_HOME to a test folder and restores it on destruction. It keeps the old value if there was one and unsets the variable otherwise, so an unset variable does not become an empty string.

Scoping the setting per object fits a gtest fixture member built from the TempFolder, for example folder / "config". I won't set the environment globally in main, because then each test would not get its own key. The scope is non-copyable, so a copy cannot restore the variable twice. setenv and unsetenv are POSIX, hence stdlib.h. Windows builds may need a look. The menu tests should show that logging in, out and back in uses only the temp folder.